The streaming HTTP GET class can only be built on Linux: its header carries libcurl handles, callbacks and transfer state directly, so the Windows build cannot use it. The client is being ported to Windows, where downloads have to stream the same way, pulling body bytes on demand and holding only a small amount in memory whatever the body size. The public interface should stay as it is, with Open, status, rawHeaders, Read, error, cancelled and Close, so that callers are untouched. It should run over libcurl on Linux and over WinINet on Windows.

Today the header declares everything the libcurl transfer needs as private members. That includes the multi and easy handles and the header list, stored as void pointers. It also includes the static OnHeader and OnBody callbacks, the Pump loop, the URL and credentials, the header block being assembled, and the pending body buffer with its read position. It holds the paused, ended and error flags too. Because status(), rawHeaders() and error() are inline getters over those members, every platform has to share this layout. A WinINet version has no use for curl's pause flag or its header callback state, so it cannot share it.

I'll move all of that behind a forward-declared Transfer struct owned through a unique_ptr. Each platform source defines Transfer its own way and implements the getters out of line, so the header needs <memory>. options_ stays in the class because both platforms read it. I could have put #ifdef blocks in the header instead. I'm not doing that because it keeps a platform split inside a shared header and still leaks curl details to every includer. A pimpl keeps the interface identical. The comments also need rewording: the error codes become "the HTTP stack's" codes, not libcurl's, and the pause-while-not-reading behaviour is described as Linux-specific.

A unique_ptr to an incomplete type needs the destructor, and any other special member that destroys it, defined where Transfer is complete. That means both platform sources must define ~HttpStream out of line; I need to check the existing declarations for that. rawHeaders() returns a const reference, so each Transfer must own a string that lives as long as the object. Before Open, the getters must still give 0 and an empty string. Either transfer_ is created in the constructor, or the getters guard a null pointer with a static empty string. The Windows side also needs a way to make Read stop on cancel or stall. The text GET next to it closes the internet handle at a deadline to force a blocking call to fail, and I'll probably reuse that approach.

Tests should confirm Linux behaviour is unchanged. That covers status and raw headers after a redirect, bounded buffering on large bodies, Read returning 0 on end and on cancel, and error() staying 0 while the transfer runs. They should also check the getters on a stream that was never opened.